Company create leaves a site half done when something fails late. With `--activate`, a failed activation still leaves the company created. A site whose ADMIN has a password is refused only after the company exists. On PostgreSQL, a failed commit leaves the site listing a company whose data was rolled back. A database that holds platform tables but no currencies, such as one left by an unfinished create, is accepted as empty. The new company's database should also hold the purchasing, payables and inventory tables. Create, with or without activation, should succeed whole or leave nothing behind.

Today `companyCreate` runs the SQLite path inline. PostgreSQL goes to `createOnServer`, which returns an exit code through `finish` and then activates when `--activate` is given. Both paths write only the profile and home currency, through `storeCompanyStart`. The server path decides that a database is already taken by listing currencies. It opens a transaction, writes the start data, calls `site.addCompany`, then commits. If that commit fails it rolls back, but the site keeps the record it has just written. That is exactly the half state the comment claims cannot happen. The currency check also misses a database that has platform tables but no currency row, such as one left by an interrupted create.

The bigger gap is `--activate`. Create prints success and then calls `activateCompany`. If activation fails, the command fails but the company stays, and there is no hint on how to get rid of it. One cause is an ADMIN password that was never supplied. I can catch that case before touching anything. When activating, I look up ADMIN with `site.findUser`. If it has a password and `KESTAV_PASSWORD` is empty or unset, I refuse with `missingPasswordMessage("ADMIN")` plus "Nothing was created." For any other activation failure I reopen the site and call `undoCompanyCreation`. If undoing works, the message says the company was not created. If undoing fails too, the message says so honestly and names the command that finishes activation later.

To undo and activate in one place, both creation paths have to return a `kv::site::Outcome` rather than finishing on their own. I split the SQLite branch into `createInSite` beside `createOnServer`, both taking the record by reference. `companyCreate` then finishes once, and it resets the site before activating in every case. The old server path skipped that reset. The "Created company …" line moves into each helper as plain output. The SQLite message builds its path from `inv.shownSite` when it is set, so the demo, which now builds in a work folder and passes `shownSite = dir`, names the folder the user will see.

Writing the new database becomes `setUpCompanyDatabase`, which takes the site as well. Besides the profile and currency, it records which company of which site the database holds. It also creates the purchasing, payables and inventory tables, so the demo builder's own module-tables step goes away. On the server, the emptiness test changes to `listCompanyTables`. Any platform table means refusal, and the message names the first table found. On a commit failure I now call `site.removeCompany` and roll back. Rollback runs whenever the outcome is bad and a level was opened. `openCompanyLink`, `readActivations` and `completeCompanyCreation` now need a non-const site because they read the site identity. Their callers probably need a look.

Some edge cases need care. `listCompanyTables` can itself fail, and then I report the link's last error rather than claiming the database is taken. The interrupted-create branch with `--activate` still activates without undoing. That is fine, because the company existed before this run. The password check runs before the ID is even normalised, so a bad ID with a missing password reports the password.

Tests should pin down several things. A forced activation failure must leave neither a site record nor a database file (or, on PostgreSQL, no tables). A password-protected ADMIN without `KESTAV_PASSWORD` must create nothing. A PostgreSQL database with any platform table must be refused. A new company's database must contain the module tables. The demo's success line must show the final folder rather than the work folder.